When the loaded source is a CUE sheet, exporting the track list as a CUE (also when the split run exports one at its end) can be pointed at that same sheet. The user is asked whether to overwrite it and, after a yes, the original sheet is replaced. The sheet the source came from should never be written. Choosing it as the target should be refused with an error message naming the path, and the sheet should be left untouched.

Today WriteListAsCue only checks whether the target exists. If it does, it asks the ConfirmOverwrite question and goes on when the answer is Yes, so nothing stops it writing over the sheet in cue_. A plain string compare is not enough, because the same file can be spelled relatively, with "." or ".." steps, or reached through a link. So I check both the path and the file identity. A small helper makes each path absolute and lexically normal, and the paths count as the same when the raw strings match or the normal forms match. If making a path absolute fails, the result is empty and only the raw string compare applies. Then IsSameFile from base/output_file.h catches links and other spellings that point at a file that really exists. The lexical test still works when no file is there yet.

This check goes in its own const method, IsLoadedSheet. It returns false when nothing is loaded, when the source is not a CUE sheet, or when the path is empty. WriteListAsCue calls it first, before the overwrite prompt, and shows an error with the SourceIsTarget string. That way the user is never offered a Yes that would do harm. The header comments need updating to match. A test loads a sheet, runs the split with CUE export on, and queues a Yes answer. It should check that the run still completes with its outputs, that the last message is the source-is-target text naming the sheet, and that the sheet's bytes are unchanged.